The fetch helper promises to stay within a fixed peak memory and to report running out of memory as a normal failure of the step it was in. It must not crash or be killed instead. The test harness can neither measure a helper's peak resident memory nor run it under a memory cap, so neither promise is checked. Tests need both, and sanitizer builds must not give false failures.

Today HelperRun::run starts the helper directly, or under `unshare -n`. All that comes back in HelperResult is finished, the exit code, both output streams and the elapsed time. Nothing tells us whether the helper ended on a signal or how much memory it peaked at. I can't get that from QProcess, so I'll put a small launcher between the harness and the helper. It sets an optional address-space cap, waits for the helper, and writes "name value" lines to a report file. HelperRun gains `measured` and `addressSpaceLimit` (bytes, 0 for none). HelperResult gains `signal` and `peakRssKiB`, with -1 meaning unknown.

The report parser decides `finished`. If the report is missing or has no exit line, the run counts as not ended by itself, and any nonzero signal clears `finished` too. The comment on `finished` should say so. I'll put the promised bound in one constant, kHelperPeakRssLimitKiB, at 400 MiB. ASan reserves huge address space and holds freed memory back, so a cap and the bound would both fail spuriously. kAddressSanitizer covers both the GCC macro and clang's __has_feature so tests can skip those checks. Tests should pin down that a capped run exits with the usual failure code and no signal, and that the peak stays under the bound.